Adding a new one-child constructor such as a new kind of collection means touching many places. Each needs its own ConstructorKind value, and the constructor table carries a set of boolean facts about it: non-negative terms, empty collection, unordered, plus a draw method. The generating functions, the oracle and the sampler each switch on those kinds or flags. I want the one-child constructors to be fully described by their operator description, so that a new operator is its description plus one row in the table. Behaviour for existing JSON types must stay the same.

Today ConstructorKind lists Sequence, Diagonal, Cycle, Multiset and PowerSet alongside Union, Product and Difference. The table row for each kind carries takes_constraint, non_negative_terms, empty_collection, unordered and a DrawMethod. Consumers branch on these. For example, ObjectGrammar::add_constructor switches on row.draw and then tests for Multiset, Cycle or PowerSet by kind to set has_unordered_. Every fact about an operator is therefore spread across the enum, the row and scattered switches. The operator description in math/operator.h is the natural place for those facts to live.

I am collapsing the one-child kinds into a single ConstructorKind::Operator, and Constructor gains a pointer to its Operator. The row keeps only what a JSON "type" needs to build: type string, name, kind, an accessor returning the operator description (nullptr for union, product and difference), arity and takes_constraint. The flags and DrawMethod go. Because several rows now share a kind, lookup by kind stops working. So constructor_row takes the Constructor, matches on kind and, for operator rows, on the identity of the description. It aborts if nothing matches. I am also exposing constructor_rows() so callers can iterate the table. Rows no longer need to follow the enum's order, so the type string comes first.

Callers have to move too. The object grammar switches on constructor.kind, stores the op and the row's type on the node, and asks op->rearranged() instead of listing kinds. constructor_name now takes a Constructor. has_one_child_kind becomes is_operator. The gf files, oracle and sampler compiler still need a look wherever they read the dropped flags. Tests should check that every JSON type maps to the same arity and constraint handling as before. They should also check that constructor_row round-trips from a built constructor for each operator, and that sampling still refuses difference and still flags unordered operators.